The frameless window agent test builds, shows and places a fresh window for each of its three checks: frameless flags, title bar dragging, and title bar button clicks. Each setup waits on the window manager for exposure and position, which makes the suite slow and gives it three chances to stumble. It also carries debugging leftovers: an xwininfo/xprop dump when exposure fails, and a screenshot saved to the temp directory. I want one window, shown once, to cover all three behaviours in a single lean test, without weakening what is verified.

Right now `init()` creates a `QWidget` held in a `std::unique_ptr` with a styled title bar, a label and a Close button. It attaches an `SCFramelessWindowAgent`, marks the button hit-test visible, and shows the window at 300,200. It waits up to 15000 ms for exposure and then works around Qt 6.4 reporting a stale position by setting the geometry again. `cleanup()` destroys the window. The three slots, `isFramelessAndStaysAWindow`, `draggingTheTitleBarMovesTheWindow` and `titleButtonsKeepTheirClicks`, therefore each pay for a full show-and-settle against the window manager. That round trip is the expensive and fragile part of the test. The checks themselves are cheap.

The setup also has leftovers from chasing an exposure problem. When `qWaitForWindowExposed` fails it runs `xwininfo` and `xprop` through `QProcess` before calling `QFAIL`. The drag test also saves a screen grab to `QDir::tempPath()`. Neither result is asserted on, and both write outside the test. I'll reduce the exposure wait to a plain `QVERIFY` and drop the grab-and-save. This matches the cleanup I'm doing in the other GUI tests, such as removing the `VISTREL_SHOT_DIR` screenshots from the overlay test.

I could keep the fixture and only trim the diagnostics, but that keeps three window-manager round trips. I could also move the setup into `initTestCase()`, but then the slots would depend on each other's state without saying so. I'll merge everything into one slot, `titleBarMovesTheWindowButtonsKeepTheirClicks`. It builds the window on the stack, and the agent, parented to the window, goes away with it. The members and `init`/`cleanup` disappear. After that, `<memory>` and `QProcess` are probably unused in this file and their includes need a look.

Order is the main edge case. The button check asserts that the window is still at 300,200 after a press, a 3,2 pointer jitter and a release. So it has to run before the drag, which moves the window to 500,350. The static checks come first, right after placement: frameless flag, `Qt::Window` type, `frameGeometry() == geometry()`, and hit-test visibility of button versus title. Then comes the click, then the drag. `VISTREL_WITHOUT_WM_MOVE` still expects `startSystemMove()` to fail, and the drag still counts presses on the title bar through `PressCounter`.

Sharing one window lets the test check something the split version could not. At the very end I assert that `clicked.count()` is still 1. That shows the title drag never produced a second click on the button, so the drag and the button stay separate within one session. The downside is that an early failure hides the later checks. For a test whose cost is almost entirely window-manager setup, I accept that.

Afterwards the test should still pin down the following. The window is frameless and undecorated. The button is hit-test visible and the label is not. The button click lands exactly once without moving the window. Dragging the title moves the window to 500,350. The title bar colour #2d6cdf is painted at the moved title position.